The HTTP host lets every client open as many connections as it likes, and it gives each request the whole request time-out to arrive, even when the request head itself comes in a byte at a time. A few clients can therefore tie up the connection cap for a long time. I want a request head to have to arrive within a shorter, configurable time, and I want open connections per client address (per /64 for IPv6) capped, with an immediate 503 beyond the cap and a list of proxy addresses exempt from it. Modules also need a way to set a request aside without holding a worker and resume it later.

Today `read()` sets one deadline of `requestTimeoutSeconds` and runs `http::async_read` for the whole request: the idle wait, the head and the body all share that budget. The accept loop builds a `Connection` for every socket it gets and checks nothing about who opened it. When the module returns from `runModule`, the host decrements `pending` and answers right away, either from the worker or by posting `onModuleDone` to the strand. So a module can't hand back its worker, and a session that is waiting for its turn holds a worker thread the whole time.

For the timing I'll split reading into steps. A connection that has already written an answer, and has nothing left in its buffer, may idle for the request time-out; I do an `async_read_some` into the buffer for the first byte and then go on to the head. A new connection, or one with pipelined bytes already buffered, goes straight to the head. The head gets `std::max(1, std::min(headTimeoutSeconds, requestTimeoutSeconds))`, so it never exceeds the request time-out and never drops to zero. After `async_read_header`, if the parser is already done (no body), I finish at once. Otherwise I reset the deadline to the request time-out and read the body. An `answered_` flag, set in `onWrite`, tells a first request apart from a later one.

For the per-address cap I'll keep a mutex-guarded map from address group to count, using `base::addressGroup` so that IPv6 clients are grouped by /64. The group is taken at accept time and handed to the `Connection`, which gives it back in its destructor. An empty group means nothing was counted: the cap is 0, the peer is on the uncapped list, or `remote_endpoint` failed. I normalize v4-mapped IPv6 addresses both when parsing `uncappedAddresses` at `run()` and when checking the peer. That way `::ffff:10.0.0.1` matches `10.0.0.1`. The list also accepts bracketed and blank-padded entries, and entries that don't parse are skipped. For a refused socket I won't build a full `Connection`. I'll send a short 503 with `Retry-After` and `Connection: close` through a non-blocking `::send`, which a fresh socket should take whole, then shut it down and close it. That keeps refusal cheap and never ties up a strand.

Parking is the delicate part. When the module returns `EXT_STATUS_PENDING` without streaming, the worker has to go free. The connection keeps itself alive in `parkedSelf_` until resume. The module's `resume` callback may run before `HttpExtensionProc` has even returned, so I use an atomic counter: whichever of the return or the resume arrives second reposts `runModule`. `runAgain` resets the counter, adds to `pending` again, and skips the queue bound, because the request was already admitted. `module_context` is reset to null for each request so that the module can tell a first call from a re-run.

The header comment and `HostOptions` need the new options and their defaults. The session code probably also needs changes so that it parks instead of blocking while it waits for a session's turn. The test module needs a way to park and release requests.

Tests should pin down several behaviours:
- A head trickled past the head time-out gets closed.
- A keep-alive connection that idles longer than the head time-out between requests still works.
- A pipelined second request is read correctly.
- With a small cap, one connection too many from the same address gets the 503 and is closed, and closing a connection frees a slot.
- An uncapped address, including its v4-mapped form, isn't limited.
- A parked request answers only after a release, and several parked requests don't occupy workers, so other requests still get served meanwhile.